The board can't show diagram marks today. There are no arrows, no tinted squares, no highlight of the last move and no mark on a king in check. The [%cal] and [%csl] commands in a move's comment are ignored. Diagrams need these marks drawn over the board. Marks set while a move is on show should go into that move's comment, so that saving the game keeps them.

At present the board display class only draws the line on show and the captured men. It keeps the game, the table and the shown line, and it has no state for anything drawn over the squares. The scripting layer is gaining Arrows, MarkedSquares, LastMove, FollowLastMove and ShowCheck. So the display needs somewhere to hold annotations, an optional last move, and flags for following the move on show and for marking check. It also needs accessors the control can call. I'll include the shared boardmarks header for Annotations and Arrow, and I'll add private helpers. draw_marks paints the overlay, shown_move works out the move on show, and king_in_check finds the king's square.

I keep the comment as the source of truth while a move is selected. Showing a move reads [%cal] and [%csl] from its comment, and Annotate writes back into that comment. A separate store on the side would drift from the game and be lost on save. When FollowLastMove is set, the last-move tint comes from the move on show. Otherwise it comes from the given value, and nullopt means none. Edge cases include the start position with no move on show, an empty annotation set, and check drawn only for the side to move. A test should check that a move's comment round-trips through Annotate, that showing another move replaces the marks, and that a given LastMove is ignored while following is on.